The integrated image parser currently decides which dialog controls get hidden. It returns a list of button and path-box IDs, and it carries its own table that pairs each component with its controls. That puts UI knowledge inside the image parsing layer, and it means the parser's tests assert raw control numbers. The parser should report which components the integrated image contains, in component order. The dialog side should then decide what that means for its controls. The "open failed" log text should come from the shared definition and not from a literal.

Right now ParseIntegratedImage walks a local kHiddenPairs table after the CSC check. For every present component it pushes the matching button and path-box IDs into check.hiddenControls. It uses std::find to skip a button that is already there, so Telvik and SingleTelvik together give only one Telvik pair. Contents has no entry, so it never hides anything. The result is that the parser encodes dialog policy. Its tests check numbers like 1019 and 1036, and the fuzzer bounds the list at 10. I want the parser to describe the image only.

So the loop goes over every kind from 0 to kComponentCount. It appends each kind whose header entry is Present() to a new check.components vector. That removes the table, the dedup and the <algorithm> include. Contents now appears in the list when present. The ordering follows the enum, which the updated test expects: Phone, Telvik, SingleTelvik, Contents. Mapping components to controls, including folding the two Telvik kinds onto one button and leaving Contents' controls visible, moves to whoever consumes the check. That is probably the dialog code near kIntegratedComponentControls and the new kImageButtonIds table. That caller still needs a look so it keeps the old hiding behaviour. I also switch the open-failure log to kIntegratedOpenFailedLine so the text lives in one place.

The tests should pin down the component list for the eboot/PDA/CSC case, the all-Telvik case and the Contents-only case. They should also confirm that a size-zero component whose offset is garbage is left out. The fuzzer's bound becomes components.size() <= kComponentCount, which holds because each kind is visited once.